When a remembered dictionary entry's address comes back holding a different, shorter feature text, the check that tells them apart can read past the end of that text. The comparison should stay within the text, and the memory kept for remembered entries should be smaller.

`fillFromNode` looks up remembered entries by the feature pointer. Because another text can sit at the same address, it then checks the stored `featureBytes` against `feature`. Today it does this with `memcmp` over `known.size() + 1` bytes, meaning the stored length plus the terminator. `memcmp` need not stop at the first difference. If the new text is shorter, it can read bytes beyond that text's terminator. I switch to `strncmp` bounded by the stored length, which stops at a NUL in either string. I then require `feature[known.size()]` to be the terminator, so a longer text that merely starts with the stored one still counts as a miss. When `feature` is shorter, `strncmp` already differs, and the `||` never evaluates that index. A plain `strcmp` would also work; keeping the bound tied to the stored length keeps the intent visible. Equal texts still hit.

I also lower `kMaxEntries` from `1 << 18` to `1 << 16`. Each entry keeps a byte copy and a surface string, so a quarter of the cap keeps the bound more modest. The comment becomes "much of the dictionary" to match. Past the cap, entries are forgotten and met anew, so this costs only recomputation.

A test should pin down that entries met again answer like fresh ones. Every word should have a part of speech, and it should have a reading exactly when `known` is set.